The libVLC playback logic (the instance, the player, media options, and checks for addresses known to fail) is tied to the video view widget. Play lists and benchmarks have to reach into the view to use it. That logic should live in its own session object, separate from the widget, so it can be used and tested apart from any view.

Right now the static helpers KnownUnplayable, MediaOptions, InstanceArguments, NewMedia and DeinterlaceOptions sit on TVlcPlayerView. TVlcMediaList holds a pointer to the view, pushes itself into the view's FLists, and names the view as its friend. Its PlayItem calls AbortRtsp and LetGoDone on the view by hand. I am moving those helpers onto TVlcSession. The list will bind to the session through Bind and Unbind, and Unbind becomes public so the list no longer needs the view as a friend. PlayItem will hand the play call to the session's PlayOther, so the session keeps the RTSP abort and the let-go handling in one place. The view probably exposes the session through Session().

In this test file, only the KnownUnplayable calls change, to TVlcSession. The behaviour should stay the same. A case-insensitive SRT address whose streamid starts with "#!::r=" is still flagged. Plain SRT, UDP multicast and HTTP-with-fragment addresses still pass. The other tests and benchmarks that call MediaOptions and InstanceArguments need the same rename.